Several test suites that run against the k7340sim simulator each carry their own copy of the same fixture: a ScopedSim member plus a TearDown that closes every device slot. The copies can drift apart. I want one shared fixture that these suites reuse, so the setup and cleanup behave the same in all of them.

Today LibraryOverPty is its own ::testing::Test subclass. It holds a ScopedSim named sim and, in TearDown, loops over 0 to K7340_MAX_DEVICES calling K7340_CloseDevice. BadInput, NoHeap and FaultMatrix repeat the same body. If the cleanup ever changes, every copy needs the same edit, and a suite that gets missed would leave slots open for the next test.

I'll make LibraryOverPty an empty subclass of a shared SimulatorTest from simulator_test.h and keep the member name sim. That way bodies like StartSim(&sim.sim, ...) stay as they are. The other suites need care. NoHeap still resets g_counting, so its override must chain to SimulatorTest::TearDown(). FaultMatrix is parameterised, so it should mix in WithParamInterface and not derive from TestWithParam, because that would bring in a second Test base. The existing tests should pass unchanged; a suite that skipped the shared TearDown would show up as open slots carried into the next test.